The alarm and repeater code in the database layer, the upgrade reader and their tests are laid out inconsistently. Some conditions put `&&` at the end of a line and others at the start. Some string concatenations end lines with `+`. Some statements run past the project's line limit, and some continuation blocks are indented oddly. Includes are out of order, and short test helpers are written on a single line. I want these files brought in line with the project's formatter settings so that future reviews show only real edits, not whitespace noise. Behaviour, SQL text and log text must not change.

The functions in this file work correctly, but their layout drifts from one function to the next. In `AddAlarmHistory`, the leak-state check and the low-GSM check put `&&` at the end of each line. The logger text is built with a trailing `+` before `QLatin1Char(')')`. The `InsertRow` call for `tAlarmHistory` pushes its brace initializer far to the right, aligned under the opening brace. In `UpdateSMSRepeaterALARMConfigurationWithReceivedSMS`, the arguments to `WriteActivity` are indented deeper than the rest of the file uses. The `AlarmConfigActiveDate` append and the chained `Bind` calls in `GetAlarmHistory` sit on single long lines. The other files touched at the same time show the same kind of drift: hand-packed column lists, an include out of order, and one-line function bodies in the upgrade test.

This probably happened because the code was written or edited by hand, or under older formatter settings, and nobody reformatted it afterwards. The result is that any real edit to these functions would also bring formatting churn into review.

Rather than tidy a few spots by hand, I'll run the project's formatter over these files as a whole. Reformatting only the lines I happen to touch would leave the rest of each file in the old style, so the noise would keep coming back. Hand-editing also risks guessing the rules wrong. Letting the tool decide means the settings alone govern:
- boolean and `+` operators break before the operator;
- long calls wrap their arguments onto a fresh, normally indented line;
- `Bind(...).Bind(...)` chains split at the dot;
- column-name initializers are aligned into columns;
- includes are sorted;
- function bodies always open on a new line.

The main thing to watch is that nothing but whitespace moves. The SQL strings are adjacent literals that the compiler joins, so their content has to stay exactly the same. That includes the leading space in `" ORDER BY Date DESC, EventID DESC LIMIT 1"` and the trailing space after `IsOrNotScheduled, `. The formatter only moves the `QStringLiteral(` boundary; it does not split or merge literal text. One SQL fragment in `GetNoctalAlarmHistory` stays longer than the limit because the tool does not break string literals. I'll leave that alone rather than split it by hand. Operator order in the conditions must also stay the same, so that short-circuiting still runs `RunLookup(newest)` and `newest.Next()` only after the alarm flag check passes. Moving `&&` to the start of a line leaves that untouched.

The include reordering in the noctal source moves `NoctalRecord.h` ahead of `NoctalReportEntry.h`. That only matters if one header silently depends on the other being included first, so I want a clean build to confirm the headers stand on their own. In the test file, the empty `EveryLayoutTest` class body collapses to `{ };`, which is purely a layout change.

No new behaviour needs a new test. What should hold is that the existing database and upgrade tests pass unchanged, including the parameterised layout test that compares copied rows against the old column lists. I'll also check the formatter in dry-run mode over these files afterwards and expect it to report nothing left to change. If the project has a CI format check, it probably needs a look to make sure it covers these directories, so they don't drift again.